Once the plugin decides the player is in power armour, it believes that for the rest of the session. The equip sink can move the state to "in", but nothing ever moves it back to "out" when the player steps out of the frame. Power-armour-dependent feedback keeps behaving as if the player were still in it. The plugin should notice when the player leaves power armour and record that. It should also settle the state on startup if nothing has asked yet. The state-transition tests should cover this.

Today the power-armour state is two atomics, g_powerArmorKnown and g_inPowerArmor, read together as undetermined, in, or out. Two things can move it. IsInPowerArmor looks at the body slot only while the state is undetermined; the table rows "InNeverLooksAgain" and "OutNeverLooksAgain" pin that down. StorePowerArmorState(true), called from the equip sink, forces the state to in. Nothing in that set ever goes from in to out. So the first time the player gets into a frame, the plugin is stuck on "in".

The cause is that leaving the armour is never observed. I plan to add a polling pass, PowerArmorExitPass, run by its own thread. The plugin entry already starts a row of detached monitors (survival, health, weather and others), so this fits the existing pattern. The pass takes a firstPass flag. On the first pass, from undetermined, it settles the state the way asking would: a frame means in, clothes mean out. On later passes it only watches for an exit. It turns in into out when it sees ordinary armour in the body slot, and it leaves an undetermined state alone. That way it never races IsInPowerArmor or guesses from a partial view.

The edge cases are about what counts as evidence of leaving. While in, an empty slot should keep the state in. So should a weapon sitting in the body slot, and so should a frame matched by the second keyword. Probably the slot is briefly empty or odd during the enter and exit animations, and dropping to out on that would flap. Only a real non-frame armour piece clears the flag. The pass also mustn't touch an out state, and clothes seen while out stay out. The asked path treats a weapon as out from undetermined, but the exit path keeps in. That difference is deliberate and the table should show it plainly.

The test table needs reshaping. A single bool callIsInPowerArmor can't express four kinds of event. I'll replace it with an enum Happening: asked, equipped, exit monitor's first pass, and a later pass. The test body switches on it. The answer field moves to the end with a default of false, because only asked rows check an answer. That keeps the equipped and exit rows free of a meaningless value. I'll rename the existing rows to lead with what happened, such as "AskedFindsAFrame" and "EquippedWhileOut", so the new exit rows read the same way.

The fixture also installs the virtual clock. The exit monitor is a sleeping thread, and the VirtualClock is what the plugin's threads sleep on. Probably the pass or its includes expect a clock to be present, so the fixture installs one up front. Elsewhere the new thread goes into kThreads, and the clock gains a way to advance for all threads it knows about. That lets the demo move the monitors along without counting sleepers.

The tests should pin these rows. While in, clothes go to out, and a frame, nothing, or a weapon stay in. While out, clothes stay out. A non-first pass from undetermined stays undetermined. A first pass from undetermined reaches in on a frame and out on clothes. The existing asked and equipped rows should keep passing unchanged under their new names.